The settings and preferences layer is tied to Qt. Relay labels and captions are QStrings, and the scaling lookup takes its own small scale type. We want this model in a plain-C++ station namespace, with std::string text, and the scaling lookup fed the meter configurations themselves. That way the station logic can be used and tested without the window code. The store tests have to follow the new API.

The store test file only uses the tovana namespace today. It compares each relay label to QStringLiteral("Relay%1").arg(n + 1), and it calls GetMultiplier with a brace-initialised list that sets the first scale's max to 4.5. Once Preferences, MeterConfig, kRelayCount and GetMultiplier live in tovana::station and labels are std::string, none of that compiles. The test needs a using-directive for tovana::station. The default label check becomes "Relay" + std::to_string(n + 1). That keeps the "Relay1".."RelayN" defaults pinned, now as std::string.

For the comma-decimal test, GetMultiplier now takes an array of MeterConfig. Rather than a nested brace list that depends on field order, I'll value-initialise a std::array of kMeterCount MeterConfig and set meters[0].scaleMax to 4.5. Value-initialising should give meter 0 a zero scaleMin, so the expected factor stays 1.5 * 4.5 / 255 and the "1,5" multiplier text is kept unchanged. That still pins down that comma-decimal multipliers parse. The other scaling tests need the same move from Scale to MeterConfig. Callers such as the save-and-die helper and the fuzzer also need to move to the station API.